Three things need fixing in the request dispatcher. First, while the voice client is disconnected, the reset that follows the last request waits for the connection to return, and until then the radio lists keep their clients. Frames are ignored while disconnected, so nothing else clears those lists. The radio should stop when the reset is due, and the voices should go back to the origin once the connection returns. Second, a request or reset that is already running must not switch connections partway through when the current connection changes. Third, the fuzz dictionary has to stay in step with the commands the plugin knows.

Today the dispatcher counts passes after the last request and, when the count is due, places every client of the local channel at the origin. The existing dispatcher test encodes that this reset simply waits while not connected: a request arrives disconnected, time passes, and nothing happens until the connection returns. A request that comes meanwhile restarts the count. The trouble is that frames are ignored while disconnected. So the radio lists (rcClients and rlClients) filled by earlier 3D frames stay as they were for as long as the connection is down, and nobody clears them. I want the reset split in two. Its local part, emptying the radio, happens when it is due whether or not the plugin is connected. Its host part, placing voices at the origin, is held until the connection is back and then done once. The dispatcher's pass logic needs that change, and the two "waits for the connection" cases come out of WhatArmsAndRestartsTheReset, since they describe the old behaviour.

The new test runs two scenarios: the request at the start, and the request after 25 passes followed by a second one. In both, the lists must still be non-empty after 19 passes and empty after the 20th. No host call may be made during the following 30 disconnected passes. Once the test reconnects, a single pass must produce exactly the placement transcript, and 40 more passes must add nothing, so the reset cannot fire twice. The second scenario also pins down that a request made while disconnected restarts the count. I reset the lists after the second request so the check is on the new deadline, not the old one.

The second problem is that each host call re-reads pluginState.currentServerConnection. A callback, or a status change on another thread, can make another connection current halfway through. A channel learnt on connection 1 could then be looked up or placed on connection 2. The fix is to read the connection once at the start of each query (askLocalClient and askLocalChannel take it as a parameter), once in handle3D, and once in placeLocalChannelAtOrigin, and to use it for every call. I could instead lock around the whole sequence. But host callbacks may be what changes the current connection, so holding a lock across them risks deadlock. A single snapshot is simpler and states the intent.

To test it, I add a third client and hook getClientID and channelset3DAttributes so that they switch the current connection to 2. Then I drive GetCurrentChannelID, GetPlayerIDFromName, a 3D frame and the reset. Every recorded call except freeMemory must carry connection 1 as its first argument. I also require at least two calls, so the check cannot pass vacuously.

The third problem is the fuzz dictionary. It is plain text and cannot include a C++ list, so its command words drift from the plugin's unless something checks them. I move the list of command names into a shared header. The simulator already kept its own copies (COMMANDS for hints about misspelt commands, QUERIES for those that reply), so it should use the shared list as well. The build then needs to hand the dictionary's path to the test as SORLINX_REQUEST_DICTIONARY.

The dictionary test reads each quoted bracketed word. It skips closing tags (a slash after the bracket), the envelope tag kex_sorlinx, and the radio flags RC, RL and CD. It requires the remaining set to equal the known names exactly, so both a missing command and a stray one fail. Entries without brackets, such as payload fragments, are ignored. Anything shorter than the brackets themselves cannot match.